Giving the power button a role disables its own action even when that action could not be read or backed up. A later restore can then lose the user's setting, or switch on "shut down" for a button the program never changed. The button's own action must survive.

Today `SetButtonAction` calls `DisablePowerButton` whether or not `BackupPowerButton` stored anything. That backup quietly skips failed reads and "no action" pairs. The read itself cannot be trusted: `GetPowerButtonSetting` returned true whenever the DLL was loaded, even if the call wrote nothing. `IsPowerButtonInactive` also ignores the read result. So I make the private helpers return decisions. `TakeActionAway` changes nothing and returns false when the button cannot be read or its backup cannot be stored and read back. `SetButtonAction` writes "ButtonAction" only on success, so the role stays ordinary. `GiveActionBack` shuts down without a usable backup only if we took the action away.

The rules themselves move out to PowerButtonRules, and this class only reads and writes. `SilenceDisagreeingSchemes` replaces `SchemesDisagree` and names the scheme write it probably performs. An unreadable button counts as inactive. Tests should pin that a failed read or backup leaves the action alone, and that a restore never turns on shutdown for a button we did not touch.